The draftor application has no way to output a pattern's piece layout. There is no plotter output, no PLT file export, no layout dialog and no printing. Users need these menu commands so they can get pieces onto paper or a plotter. The layout should stay valid as the document's layer changes.

Today the document header holds the frame host, the local time source and the auto-save name, and nothing about output. The output commands, the layout dialog and printing all have to work on one shared piece layout. That layout belongs to the document, because it must last as long as the document and refer to its pieces. So I give the document a KOutputLayout member and a GetOutputLayout accessor. I include its header rather than forward-declare it, since the member is held by value.

The layout can refer to pieces that no longer exist. That happens whenever the layer is replaced: a new document, loading a file, undo and redo. Each of those paths in the document source needs to call CheckItems on the layout afterwards, so stale entries are pruned. The main frame then builds the output commands from the document, and printing from the output commands. A test should check that after loading a file or undoing, the layout no longer keeps pieces that have gone. It should also check that with no plotting server registered, the commands report it as missing.